Saving a generated project is slow because each output file waits for the disk before the next one starts. Saving should get faster while a failure still leaves things as before: the files ahead of the failed one in place, the ones after it untouched, no temporary files left, and the project file still written last.

Right now `GenerateKeepingModules` starts `Serialize(project_)` with `std::async` so the project text is built on another core while `GenerateProject` runs. It joins that future when it appends the project file at the end of the list. The writer will now write every file beside its target first and rename them into place in order. That makes the disk, not serializing, the part worth overlapping. The extra thread only adds thread start-up and a second reader of `project_`. On the early error returns after `Prepare` or a failed `GenerateProject`, the future's destructor still blocks until the unused serialization finishes, so the thread probably buys little. I want to serialize inline when the project file is appended, drop `<future>`, and make the form fingerprint loop sequential as well.

The output stays the same. The project file is still pushed last and still marked readonly, so with in-order commits it still lands last. The write test should check that a bad path leaves earlier files written, later ones unchanged, and no `.tmp` file behind.